Monitoring cannot see how backup runs go. A run leaves only archives and a report, so a scraper cannot tell whether the last run of a database succeeded, when one last did, or how old its newest complete archive is. I want an optional `metrics_file` setting. After every run, whether it succeeds or fails, that file should hold Prometheus text-format series for the database. A relative name is resolved below the program folder. Series of other databases sharing the file must survive, and after a failure the last success time and newest-archive time must stay as they were.

Today `Main(Process&, Session&)` keeps everything it learns in locals: the database folder, the archive path, the table count and the running row total. When a step throws, the caller learns only that the run failed, not how far it got. A metrics writer needs that progress even on failure, so it has to live somewhere that outlasts the throw.

I will give `Main` a `RunRecord*` that the caller owns and that `Main` fills as it goes. When the pointer is null, a local record stands in, so callers that don't care stay simple. Writing the metrics inside `Main` would be the other option, but failures escape from many places: settings, locking, repair, connection and export. Writing once in the caller after it catches covers all of them. For the same reason I record the metrics path right after `ReadRunSettings`, before anything else can fail. I record `database_folder` before the lock and repair, and `archive_path` as soon as it is known. For each table, `tables` is incremented and `rows` is set to `total_rows`, so a failure midway still reports the tables already done.

Resolving the path is its own small helper. An empty name stays empty, which probably means metrics are off. A name with a root, judged by `PathRootLength` with the env's separator, is kept as given. Anything else goes below `ProgramFolder()`, like the program's other files. I also pass `connect_timeout` and `net_timeout` into `OpenConnection`. Probably without them a server that never answers would hang the run, and nothing would ever be recorded. The newest archive's age needs its date stamp turned into Unix time, so `Env` gains `UnixTime` and `UnixTimeOf`. `UnixTimeOf` leaves DST to the zone's rules.

The test should read the file with Prometheus' own parser. It must fail on a series given twice or on a missing final newline. A pre-existing line for another database must still be there after the run. After a success, the run time must fall between the times taken before and after the run, and the archive time must match the archive's stamp. After a forced failure, the success flag must drop while the last-success and archive times stay unchanged.